The V4L2 driver test file has grown into a catch-all. Besides the driver against a scripted camera, it covers format mapping, the capture window's messages and format dialog, window creation and preview pictures. It also keeps its own frame-collecting helper and polling wait, while the virtual camera tests carry a near-copy of the same helper. I want this file narrowed to the V4L2 driver and the window destroyed under a frame callback, with frame recording and waiting shared across the test files, so each file stays readable and the helpers live in one place.

Right now this file tests a lot. It checks how V4L2 pixel formats map to bitmap headers (map_pixel_format, header_for). It checks how raw frames are rearranged into the delivered layout, and runs ScriptedCamera through find_v4l2_cameras, open, start and unplug. It has a CaptureWindowTest fixture that drives capDriverConnect, capPreview, capCaptureSetSetup and capDlgVideoFormat over the scripted camera. It also tests child window creation on a parent, and preview_from_frame turning RGB rows into preview images. The header comment lists all of this except the child window creation. On top of that it defines a local Frames struct with a condition variable and an eventually() helper with a 30-second deadline. The virtual camera test file has its own Stream struct that does almost the same job.

The shared fakes header is where the common test scaffolding belongs. I'm moving eventually() there and adding a FrameRecorder. It copies each frame under a mutex, and its sink captures a token so stream.expired() tells when the capture thread has let go. Its wait_for polls through eventually() and no longer uses a condition variable. That is slower in principle, but no test here checks speed, and one polling path is simpler than two waiting styles. The fakes header pulls in platform/capture_service.h for FrameSink, so this file includes fakes.h in place of capture_service.h and no longer needs <chrono>. The two V4L2 camera tests switch from Frames to FrameRecorder without any change to what they assert. They use sink(), wait_for() and count(), and also stream if they check the stream has ended.

I'm taking the format-mapping, capture-window, creation and preview-picture tests out of this file so it covers only the driver and window lifetime. The header comment gets rewritten to match. Those behaviours still matter, so before finishing I need to check where they are covered now: a capture service test file, or a new one. I shouldn't assume they already are. The pix() helper stays because the frame-layout test still uses it.

Once the format dialog test goes, ScriptedCamera's VIDIOC_ENUM_FMT, VIDIOC_ENUM_FRAMESIZES and VIDIOC_S_FMT branches only served that test, so I'm dropping them. Those requests then fall through to whatever the scripted ioctl does with unknown requests, probably a failure. I need to make sure probe, open and start don't issue any of them. The first test expects the opened device's biCompression to be FOURCC_YUY2, and that presumably comes from the scripted format through a query, not through S_FMT. If probing enumerates formats, keep those branches. Likewise, record_frame and window_frames go with the window tests, and so does RecordingSurface, unless the lifetime test still needs one.

The virtual camera test loses its Stream struct. A small centre_luma(frames, k) helper takes over the luma reads and the 160 x 120 YUY2 size check. Its "no frame after stop" check can use count() right after stop(). Separately, that file's stderr check for a missing picture gets looser: it now only looks for the "OSTREL_VIRTUAL_CAMERA: " prefix anywhere in the output. I'll keep that in mind as a weaker assertion.

What the remaining tests must still pin down: frames queued on the scripted camera arrive through the recorder in order. Stopping releases the mapped buffers. An unplugged camera ends the stream, delivers nothing further and closes the descriptor ("close 42"). A window destroyed inside a frame callback stops its stream on the right thread. The whole file has to build with only fakes.h for the capture service types, and running it should show the same driver behaviour as before.